When a product page plays a video, the response observer keeps only a flat list of segment addresses resolved from the player's playlist. A master playlist, whose lines name variant playlists rather than segments, ends up treated as a list of segments. Playlists served under another content type, or with a charset parameter, are missed entirely. The capture should get the player's playlist whole, meaning the address it came from and its body, so that it can read variants itself and resolve each line against the right base. The batch tests still need to show that a capture sees a playlist only when one was recorded for its own page.

Today the capture engine asks the view for video through its `videoSegments` port. In the batch test, the lane's lambda for that port pushes `observer->Segments()` into `segmentsAtCapture`, notes the time in `captureTimes`, and returns the same vector. The assertions then count segments. `OpeningAPageOfTheListForgetsTheRecordedPlaylist` expects two empty lists, and the settle test expects one segment or none depending on `capturedWithPlaylist`. All of this depends on the observer flattening a playlist into segment addresses, which is the part I'm removing. The observer will keep the playlist itself, its address plus body, and the engine will read variants and segments from it.

The port therefore becomes `videoPlaylist`, returning `observer->Playlist()`, an optional. Both the unattended run and the control component wire it the same way, and the control component's navigation commands call `ClearPlaylist` in place of `ClearSegments`. In the batch test, storing whole playlists per capture would only duplicate what the observer tests already check about content. The batch level only cares whether a capture had a playlist at all, so I'll record `Playlist().has_value()` into a `std::vector<bool>` called `playlistAtCapture`. That lets each test compare the whole history in a single `EXPECT_EQ`, which also pins the number of captures. The old code needed a separate size assertion for that.

The edge cases stay the same in intent. After the playlist is replayed, the test asserts that a playlist exists rather than that there is one segment. Opening the next page of the list must still clear it, so both captures must see `{false, false}`. In the late-playlist settle test the expectation becomes a one-element vector holding `capturedWithPlaylist`. When a playlist is expected, the capture time stays 900, showing the capture waits only as long as the playlist takes to arrive.

The other changes belong to the observer and its tests. Playlists are recognized by the opening line of the body rather than by an exact content type. A body typed as a playlist but lacking that line is not recorded, and neither is an HTML page served at a playlist address. The browser-host tests compare against the recorded address and body instead of resolved segment addresses. The engine's reading of master playlists still needs a look where it consumes this port.